Every failing OpenCL call in the compute device layer comes back as a generic OpenCL failure, even when the real cause is that the host ran out of memory. Callers need an out-of-host-memory failure reported as VXR_OUT_OF_MEMORY so they can handle memory exhaustion on its own path. Every other failure should stay VXR_OPENCL_FAILED.

Right now MapStatus turns any cl_int other than CL_SUCCESS into VXR_OPENCL_FAILED, so an out-of-host-memory status is lost at the boundary. I want CL_OUT_OF_HOST_MEMORY to map to VXR_OUT_OF_MEMORY and everything else to keep mapping to VXR_OPENCL_FAILED. I'll put that rule in a shared helper, vxr_opencl_failure(status), rather than adding a special case inside this file's MapStatus. Other files probably translate OpenCL statuses the same way, and one helper keeps them from drifting apart. MapStatus still checks CL_SUCCESS itself, so the helper only ever sees failure codes.

The helper has to be declared somewhere this file includes, and I still need to look at the other OpenCL call sites and make them use it too. I'm deliberately not mapping CL_OUT_OF_RESOURCES to VXR_OUT_OF_MEMORY, since that status is about device resources, not host memory. Tests should pin three cases: CL_SUCCESS gives VXR_OK, CL_OUT_OF_HOST_MEMORY gives VXR_OUT_OF_MEMORY, and an arbitrary failure such as CL_INVALID_VALUE gives VXR_OPENCL_FAILED.